Two problems with how startup and shutdown handle user data. First, stored filter definitions that name tables, indexes or fields in the logical form (such as "_OWNER_IDX" or "_Title") are not resolved at startup. Second, settings a user changes during a session are lost at shutdown. Both should work: logical names should resolve to the real tables, indexes and fields, and the user's changed settings should be saved to their People row when the session finishes.

Right now installFilterHooks installs the table hooks straight from logRangeHooks. That only supplies the log range, so nothing maps a logical table, index, sort or column name to what the catalog actually uses. I want to wrap the range hooks with FilterHooks::withCatalogNames(…, catalog()) so the range stays and the name readings come from the catalog. TFilterTable now tries the hook's reading first and then falls back to the name as stored. That means definitions that already use real names keep loading.

In finish, m_login->recordLogout() only records the logout. I want to call logout() instead, which probably also stores the user's settings before recording the logout. That is worth a look, since the settings merge and write live in the login session. The test should check that "_OWNER_IDX" maps to "OWNER_IDX_" and "LOG" maps to "Log". It should also check that a setting written before finish shows up in the user's People row, and that the Login table still ends up empty.